When the app starts with a ROM given on the command line, the Open ROM dialog should start in the folder that holds that ROM. It does not when the file name itself contains a colon: for a ROM called "my:rom.bin" the remembered start folder comes out wrong, so the next Open dialog lands somewhere unexpected. Colons are legal in file names on the systems we run on, so the start folder should be the ROM's real parent directory, ending in "/", whatever characters the file name holds.

In MainForm::MainFormShown, once the start-up ROM opens, OpenRomDialog.startFolder is set from FolderPart applied to the ROM path. The test that fixes a header checksum already opens a ROM named "my:rom.bin" inside the test folder, but it does not check the start folder. FolderPart probably treats ":" as a separator as well as "/", which suits other kinds of paths the app handles. A path we were just able to open is a real file-system path, though, and its folder ends only at the last "/".

I do not want to change FolderPart itself, because other callers may rely on it treating ":" as a separator. Instead I take std::filesystem::path(...).parent_path() for this one real path and add a trailing "/" so the result keeps the shape the dialog already expects. That needs the <filesystem> include in that file, and a short comment saying why this is not FolderPart. A bare file name with no directory part would give just "/". How the start-up path arrives probably rules that out, but it is worth a check.

For the test, TheRomFieldMenuFixesTheHeaderChecksum should assert that f.OpenRomDialog.startFolder equals Folder() right after opening "my:rom.bin". That pins both the colon case and the trailing slash. While I'm in that test file, I'll tidy two small things. The FilesInFolder helper has only one user, ACancelledPatchLeavesNothing, so I'll inline the directory count there. The first test keeps a MainForm reference it never uses, so I'll drop it and the (void) cast.